The C++ sources, including the engine test files, do not follow one consistent, agreed layout. Pointers and references sit next to the type, trailing comments are set off by two spaces, access labels are indented, and short loops keep their bodies on the same line. The wanted house style puts `*` and `&` next to the name, uses one space before trailing comments, sets access labels flush with the class, and puts loop bodies on their own line. Every file should follow it, so that diffs stay small and reviews are about behaviour, not whitespace. Nothing the code does may change.

This test file exercises the engine's progress output. It runs a small scan with nine scan lines, checks that the control file grows and its fractions never fall, counts the CRLF-terminated lines, and checks the environment hooks and the killed-engine case. Its layout follows the old conventions: `const char* name`, `const Hook& h`, two spaces before `// nine scan lines` and before the closing namespace comments, and three `for` loops whose bodies share the line with the header. The other sources I am touching, the quordat line reader, the output writer and the model tests, use the same old forms. So this is a tree-wide restyle, not a fix to one file.

I want the formatter to produce the result rather than editing by hand, so that the next reformat changes nothing. The new style binds `*` and `&` to the declarator. It puts one space before a trailing comment and sets `public:` and `private:` at column zero. It allows a short `if` to stay on one line but always breaks a loop body onto its own line. That last rule is why the `EXPECT_GT`, `EXPECT_GE` and `++lines` loops here split, while one-line guards like `if (at_end()) fail_at(...)` elsewhere stay intact. The column limit is wider than before. In the line reader, the long `fail_at` message and the `split_values` signature now join onto fewer lines. I need to check that the formatter leaves the brace-initialised `hooks` table and the `beams` table readable and does not reflow them into something worse.

The care point is that no token changes, only whitespace. The line-counting loop must still start from `text.find("\r\n")` and step `p + 2`, and the expected count stays `1u + 9u + 1u`. The `scan_y` string `"-8 , 8 , 2"` must be left byte for byte, because the engine parses it. The same goes for the quordat text literals in the model tests, whose three-blank comment separator is meaningful to the reader.

No new test is needed. The existing suites should pass unchanged, which confirms the behaviour is untouched. Running the formatter a second time over the tree should give no further changes, which confirms the style is settled.